When patchctl lints a remote patch list with signature checking, it fetches only the list and its detached signature. Lists can now be vouched for by a statement of trust published beside them, possibly requiring several signers. Lint should fetch that file too, so remote checks judge the list the way a new installation would.

Today DownloadListForLint downloads the list into the scratch directory. When withSignature is set, it also downloads the signature from SignatureUrlOf(url). If that download fails it removes the partial file, so an absent signature is simply missing. The signature check is being reworked to walk a statement of trust starting from the config's key. That walk reads a trust file. With no trust file it falls back to the key alone. So the remote path also needs that file on disk, and the caller needs to know where it is.

I add a trustFile output parameter and set it to scratch plus kTrustDownloadFileName. The trust file is fetched from TrustUrlOf(url) with the same limits and the same rule: on failure, remove it so it counts as absent. I don't want to copy the download-then-remove block, so I loop over the two (url, path) pairs. The header comment and every caller need updating. CheckSignature gains trustFile and trustLabel, so the call site has to pass the new path through. Tests should pin two cases: a missing trust file leaves no file behind and falls back to the bare key, and the list download failing still returns false.